Sorting the body rows by a column, or the body columns by a row, is slow on large grids, and much slower once the grid has already been sorted. The keys are gathered cell by cell in position order. After a previous sort, that order jumps around memory. The key gathering also sets aside more memory than the sort needs. I want the sort to read its keys at close to memory speed, whatever earlier sorts did to the row or column order. The resulting order must stay exactly the same, with equal keys still kept in their original order.

Today SortKeys asks forEachKey for the keys in position order. For rows that means ForEachInColumn walking rows 1..n, and for columns ForEachInRow walking columns 1..n. Both go through the row or column map. PermuteBodyRows rewrites fRowMap and leaves the cells where they are stored, so after one sort, reading positions in order visits the stored cells in a scattered order. The prefetching in ForEachInRow hides some of that latency, but a second sort of a large column still pays a cache miss on nearly every cell. SortKeys also keeps two parallel vectors, string_views and prefixes, and reserves a std::string for every position in `converted` just so that converted keys never move. That is a large allocation even when almost nothing needs conversion.

I want to read cells in the order they are stored and let each key carry its own position. The sort already ranks SortItems by prefix and then by class and index, so arrival order doesn't matter as long as every item knows its index. The new ExchangeSortOrder overload accepts the items in any order. It sorts them stably by prefix, then puts each run of equal prefixes in full order unless the run is already ordered. I'll build each SortItem right where the key is at hand, with SortItem::Of, and pass the index 0-based (row − 1, column − 1). An alternative is to collect the keys in storage order and then scatter them into a position-indexed vector. That costs an extra random-access pass, which is exactly what I'm trying to avoid.

Full key text is only needed for keys longer than eight bytes. I'll gather those as (index, key) pairs and build the index-addressed longKeys vector only if there is at least one. In the usual short-key column, no per-position string_view vector exists at all. For `converted`, a std::list gives stable addresses without reserving n strings up front. The string_views into it stay valid while later conversions are appended. FastOrder can take Keys by value and move the items into the sort.

Reading in storage order needs the inverse maps, slot to row and slot to column. Those are fRowOfSlot and fColumnOfSlot. They must be reset to the identity wherever the maps are (ResizeStore) and rebuilt from fRowMap and fColumnMap after every permutation. Slot 0 belongs to the header. The first..last filter in the stored-order traversals keeps it, and any out-of-range slot, out of the sort. The stored-order column walk falls back to row order when the column isn't stored cell by cell. That is fine, because the items carry their indexes either way. The exchange-sort path, for custom comparisons, out-of-range lines and external data, still reads by position through keyAt as before.

Edge cases to keep in mind are equal keys arriving out of index order, which must still come out by index. Another is runs of equal prefix that mix short and long keys, or long keys whose first eight bytes match. Also a key that is exactly eight bytes, which is not long (only size > 8 is), and converted keys that are long, whose views must point into the list. Finally, a sort that moves nothing must still return an empty order, so nothing is rearranged.

Tests should sort a column, sort it again by another column, and compare the result with the exchange-sort path on the same data, including duplicate keys, keys longer than eight bytes that share a prefix, and raw-byte text that needs conversion. The same is needed for columns sorted by a row after a column permutation. I'd also test that resizing after a sort resets the slot maps, so a later sort still reads every cell exactly once.